While a download or station query runs, only the command buttons are greyed out. The buttons that open a dialog ("..." for the data folder, the port device chooser, change password, history) still look clickable. Some of them silently ignore the click, which looks broken. Any of them that does open a dialog would hold up the running exchange until the dialog closes. I want all of them switched off during a command, with a tooltip that says why, and restored afterwards. The "..." button must also still follow the "saving/appending" box. Clicking anything mid-command must not change what the command does.

Today the window tracks a command with a loose set of fields: m_busy, m_stopRequested, m_unloading, and two button lists, m_exchangeButtons and m_greyed. runAction checks m_busy, calls setBusy(true) and sets the wait cursor. It runs exchange, then undoes both. setBusy greys only the exchange buttons that are currently enabled and remembers them in m_greyed, so buttons that are off for another reason stay off afterwards. chooseFolder, choosePortDevice and changePassword each start with an early return on m_busy. Those buttons stay enabled, so a click does nothing and nothing says why. The history button is wired the same way, and I still need to check what showHistory does when clicked during a command.

The root cause is that the one-command-at-a-time rule is spread across runAction, setBusy, three dialog slots, the stop button lambda and endProgram. I'll gather it into one guard object held by the window. The guard registers buttons through guard(), and start() hands back a scoped command whose lifetime is the busy period. runAction then takes a block around exchange and returns if start() refuses. The cursor and greying move into the guard, so the failure is still presented after the command is over. requestStop and endProgram replace the bare flags, and isBusy forwards to the guard. I prefer this to adding more m_busy checks, because checks leave the buttons clickable and are easy to miss in the next slot someone adds. Once the dialog buttons are registered like the command buttons, the early returns in the dialog slots can go. The reset of m_busy at the end of loadSettings goes too, since the guard owns that state now.

setSwitchedOn is a static member of MainWindow, but the guard needs it as well. So I'm making it a free function in its own small header, used by the window, the layout code and the guard. Its behaviour stays the same: it remembers the original tooltip on first use and shows the reason while the control is off.

The awkward case is the folder "..." button, which has two reasons to be off. chooseSaving currently switches it, along with the other file controls, on or off by the saving box. Suppose the user ticks the box mid-command: chooseSaving would switch "..." back on while busy. And if the guard blindly restores it at the end, it could come on with saving unticked. So I'm splitting the enabling logic out of chooseSaving into showFileControls. It applies the saving rule, then turns "..." off with the busy tooltip if saving is on and a command runs. chooseSaving calls it after storing the check. The guard calls it through setWhenIdle once a command ends, so the file controls settle on the saving box alone. This relies on the guard only restoring what it greyed, as setBusy did, and I'll confirm that holds.

Elsewhere, the layout code registers the general tab's action buttons and the station query buttons with the guard instead of filling m_exchangeButtons. The constructor registers the four dialog buttons after buildLayout, since the buttons must exist by then. The stop button calls requestStop.

The old oneThingAtATime test clicked a few buttons. I'll widen it to click every control during every kind of command, ticking check boxes twice and moving lists there and back. It should pin down that no dialog opens, no second exchange starts, and the bytes, lines and boxes match a run without the clicks. It should also show that closing the window mid-command sends nothing more, and that automation boxes ticked during a download still apply to that download.